This test file carries its own private no-op implementation of the decode event callbacks. Other decode tests probably need the same quiet stub, and keeping per-file copies invites drift. There should be one shared test-support version that every decode test can reuse.

Right now this test file defines TQuietDecodeEvents in its anonymous namespace as an IDecodeEvents implementation. Most overrides do nothing: RepaintItem, ProcessEventsOnce, yDecoderDLStartPart and QuvelUUEProgress. The exception is yDecoderDLDoneDecode, which clears decoder.InputFileList(). That clearing is real behaviour the tests rely on, so the shared version has to keep it exactly as it is. A copy that silently drops it would change how the decoder finishes.

I'm moving the class into a new header under tests/support, next to PumpUntil.h and TestFiles.h, and including that header here. The class name stays the same, so the existing uses in this file should still compile. I still need to check whether it ends up in a namespace that matches how this file refers to it. Other test files that define their own copy should switch to the shared one too; that needs a search. The new header may need to go into the test build's source list. The tests themselves should pass unchanged.